Failures in the print and report code are reported in several different shapes. Some functions return an optional message, where empty means success. Opening a printer returns a variant of printer facts or a message. Others fill an output parameter or set an error field on an outcome struct. Because of this, every caller has to learn a different convention, and it is easy to read the wrong alternative or to forget to check. The CUPS print system should report its failures through the project's one shared success-or-failure convention, the same way the in-memory print system and the report runner do.

In this file, the CUPS-backed printer uses two separate conventions. `CupsDocument::EndDocument`, `Submit` and `Refused` return `std::optional<Message>`, and an empty optional means success. `CupsPrintSystem::OpenPrinter` returns `std::variant<PrinterFacts, Message>`. `StartDocument` then digs the facts out with `std::get_if`. The helper `CannotOpen` builds a `Message` and is returned straight from both `Submit` and `OpenPrinter`. It converts into the optional in one place and into the variant in the other. That is convenient, but it means a bare `Message` quietly counts as an error in both spots.

The `PrintSystem` and `Printer` interfaces are moving to `Status` and `Result<T>` alongside this. The memory print system and the report runner are being changed to the same types, so this file has to follow, or its overrides will no longer match the base signatures. I keep the `Message` contents exactly as they are: the same wording, the same "Printer", "Print Report" and "File Input Error" titles, and `MessageKind::Error`. Only the way they are carried changes.

`CannotOpen` stays a plain `Message` builder. Both callers need the message, but in different wrappers, so each call site wraps it in `Failure(...)`. I drop the explicit `Message{...}` inside it in favour of brace returns, since the return type already says what it is. `Refused` now returns a `Status` failure directly. The `cancel` lambda keeps its order: it captures the refusal first, because `cupsLastErrorString` must be read before `cupsCancelDestJob` can overwrite it, and only then cancels the job. Only the local's type changes. Success at the end of `Submit` becomes `return {}`, which I expect to default-construct a successful `Status`.

`EndDocument` first asks the PDF writer to finish. `pdf_.EndDocument()` presumably also returns `Status` now; I should confirm that in its header. I check `ended.failed()` and pass the failure through unchanged rather than rewrap it, so the writer's own message reaches the user. I could have written a bare boolean test on the `Status`. I prefer `failed()` because it reads plainly and matches how the report runner checks `ReplaceWorkspaceFile`.

In `StartDocument` the facts are only optional: if the printer cannot be opened, the code falls back to default paper and margins rather than failing. So I keep a pointer that is null on failure, taken from the `Result` through its boolean test and dereference, and the rest of that block stays as it is. Other callers of `OpenPrinter` elsewhere, such as printer-setup dialogs, probably still use `std::get_if` or `std::get<Message>`. They need a look and must move to `error()` and the `Result` accessors.

Tests against `MemoryPrintSystem` should pin several behaviours. An unknown printer name makes `OpenPrinter` fail with the "cannot be opened" message. A known one yields facts. A queue that rejects jobs makes `EndDocument` fail with "did not take the report" and records no job. A successful end leaves a job recorded and a `Status` that is not failed. For CUPS itself, the useful check is that `StartDocument` on a missing printer still produces a document with fallback paper rather than failing. Any test that compared an optional to `std::nullopt` needs rewriting against `failed()`.